The bar check output still writes its stress utilisation the old way: the value, a comparison sign against 1, then a marker. Weld, plastic-chain and class-check outputs are moving to a single verdict that takes the configured verdict tolerance into account. A utilisation slightly above 1 but within that tolerance should read the same here as everywhere else. It should not look like a failure in one part of the report and a pass in another.

Today Print_Bar_Check builds the σ_v line by hand. It prints the value, then "U… = %.3lf", then Limit_Compare_Symbol(U, 1.0) and Mark_Utilisation(U). The sign and the marker know only the hard limit of 1, so a value within the tolerance comes out marked as exceeded. The "Ausnutzungen" line prints U and then calls Print_Utilisation_Verdict separately. The other output paths now pass the value to Utilisation_Verdict(U), directly or through the class check's Verdict(U), which supplies the whole tail behind the number. I'll use the same call in both places here. That keeps one source for the comparison and marker text, so the bar check can't drift from the weld and class outputs. The σ_v comparison against σ_Rd stays a plain Limit_Compare_Symbol, because that compares two stresses and has no tolerance.

The format strings have to lose their fixed "  %s  1  %s" part, since the verdict now brings its own spacing. On the Ausnutzungen line I'll fold the verdict into the same printf and end it with ╬r, as Print_Summary_Line does. The c/t part keeps its own comparison against 1, because a c/t ratio has no tolerance. A test should print a bar whose U lies just above 1 but inside the tolerance, and check that both lines show the same verdict the other check outputs give for that U. It should also cover a value plainly over the limit and one plainly under it.